When a command is given up after every retry fails, the reported outcome always carries the same fixed "given up" text, even when the backend knows why: it ran out of attempts, or a send was cut short. The outcome should carry the backend's own reason, so listeners can tell what actually happened.

Right now LineCommands::done settles the command with kGivenUpReason, and on failure it emits commandFailed with that same constant. The LineCommand already has a reason field that the backend can fill, for example with its retry count or a cut-short send, but done ignores it. I'll compute the reason once: c.reason when it is non-empty, otherwise kGivenUpReason. I'll pass it to both settle and commandFailed so the two paths can't drift apart. Keeping the constant as the fallback covers backends that set no reason.

The user-facing log line "ERROR: Command Not Confirmed by the Interface, Given Up: A3 OFF" must stay exactly the same. In the existing service test, where every checksum fails, I'll also hook CommandPath::givenUp, capture its text, and check that it mentions "attempts". That should prove the engine's reason reaches CommandPath. It probably relies on settle feeding givenUp, which still needs a look. The test will also confirm that A3 stays On with source Click.